When an archive can't be opened, the user sees only a generic "cannot access the archive" warning. It doesn't say which file failed or why, so they can't tell what to fix. The message should name the file and the underlying cause. Tests should expect the fuller text.

The list test in this file puts a folder at the location of Conducenti.pro. It then expects each list (Trasferte, Ferie, Servizio) to show the bare access-archive text and return no rows. Other tests hardcode the same wording, or the export wording about an Excel file already being open. Once the program appends the path, and the system's reason where it has one, every one of those literals goes stale. Some tests see a different reason from others, such as "Una parte del percorso non è una cartella." Copying the full text into each test would spread the same formatting across many files.

So I'll have the tests build the expected text from a shared support helper, given the base message and the failing path. The folder-in-place-of-file case goes through one helper; a case with a known reason goes through another that also takes the reason. The empty-result check stays as it is. The rendered text of the constant should still be pinned separately, and a plain logical access failure with no file should keep showing the bare message.